Typing in the title search on the movies or series page freezes the interface when the catalogue is large, with tens of thousands of titles. Every keystroke filters the whole list on the UI thread, so the search box, the scrolling and the picture loading all stall until the pass ends. The filtering of a large list should run off the UI thread, so that typing stays responsive. When a newer request comes in, such as another order, another category or more typed text, the older result must never reach the grid.

Today the header offers only the whole derivation, `deriveGrid`, which builds the category list and then the selected category's positions in one go. It also offers `categoryItems`, which is given the live item list. `GridIndex` keeps its precomputed keys (the lower-cased titles, category numbers and sort orders) in a mutable by-value `Precomputed` that `sync` wipes and `keys()` rebuilds lazily. Nothing in there can be handed to another thread. The keys belong to an index that a sync may reset at any moment, and the items carry flags that the UI thread changes in place.

I'll hold the keys in a `shared_ptr<const Precomputed>` and expose them through `sharedKeys()`. A worker can then keep one snapshot alive even after the index is made again. I'll also make `ordered` a static that reads only a `Precomputed`, sizing the number order by `k.lower.size()` and not by `m_items`. On that I'll build `matchItems`, which touches only the keys, and an `ItemsQuery` value that carries the keys, category number, needle, order and optional `among` list. Because of that it is self-contained and can be run with `run()`. Its `cost()` counts the titles compared, so the caller can choose whether to run it on a worker. I prefer this to making `GridIndex` itself thread-aware, because a query that is a plain value is much simpler to reason about than locking the index.

I'll split `deriveGrid` into two steps. `deriveCategories` covers the category list and the selection, and `deriveItems` fills the positions. `itemsQuery` returns the job for a provider category or "all". It returns nothing for continue, recent and favorites, because their membership follows the live flags, so they stay on the UI thread. A category that no item belongs to sets `nothing`, so it yields an empty list and not every item. A query with no needle, no category and no `among` list returns the order directly and needs no pass.

The page probably needs a request counter, so that only the newest result is applied. When the type switches, the counters for the generations the page tracks have to be reset, since each index numbers its generations on its own. A test should load a catalogue past the worker threshold and start a search. It should then change the order or category before the search finishes, and check that the stale result never reaches the grid and that the final positions match.